A repeat option exists for benchmarks, but a run only keeps and reports one benchmark. Between repeats the recorded frames are simply thrown away. I want every repeated benchmark to keep its own figures and frames. The console should print each run's score line, then a summary of the repeats. The HTML report should carry a table of the runs. If fewer repeats reach their end than were asked for, that should count as ending early. Without this, repeating a benchmark gives no way to judge how consistent the results are.

Today RunOutputs holds a single FrameRecord and a frame log. Its clearRecord only forgets the recorded frames between repeated benchmarks, and the log keeps going. When the render thread ends, the main program builds one ResultsInput from series() and reports it, so all earlier repeats are lost. On the render thread, benchmark completion sets run_complete, which ends the loop after one benchmark. To fix this, each completed benchmark has to be captured at the moment it ends: its result frames, elapsed time, fps min/max/avg, frame count, live particles and series. That capture has to happen on the render thread, before the record is cleared for the next run.

I'm replacing clearRecord with keepRun(stats, particles). The render thread calls it through the benchmark_ended callback. It copies the RunStats result fields and seriesFrom(record_) into a CompletedRun and appends that to a vector, which is exposed read-only through runs() once the thread has ended. Snapshotting is better than reading run_stats afterwards, because the render thread resets those stats for each repeat. The header now needs <vector> and run_stats.h. finish() adds a "Repeats" section to the report when input.runs holds more than one entry: one row per run plus an "All runs" summary.

On the render thread, only the last repeat's benchmark end sets run_complete, and the loop sets it once it stops. The frame log indices and times are offset so that the log stays continuous across runs. The main program treats fewer kept runs than the configured repeat count as ending early. Tests should check that N repeats give N entries with distinct series. They should also cover a user ending between runs, and a report with a single run having no repeats table.